Packing tiles with ZlibEncode is slow. Each call sets up a fresh zlib deflater and then tears it down, and much of that cost is wasted on small tiles. Encoding should get faster while keeping the output ordinary zlib streams that any zlib reader inflates. Files written earlier by zlib at any level must still decode.

Today ZlibEncode calls deflateInit at Z_DEFAULT_COMPRESSION, deflates with Z_FINISH and calls deflateEnd on every call. The decoder already keeps a raw inflater per thread and resets it, because the per-stream setup was a noticeable share of the work for tiles. Encoding pays that setup cost in full every time. I want to move both directions to libdeflate at level 6 and keep one compressor and one decompressor per thread. The compressor's state runs to a few hundred kilobytes, far too much to allocate per tile, and neither object carries anything from one stream to the next.

The contract has to loosen. The header promises zlib's default stream and calls ZlibBound zlib's compressBound, so both comments need rewording: the output is a valid zlib stream, but its bytes may differ from zlib's own. For the same reason, the packer test that compares against zlib's exact bytes has to check that zlib inflates the record instead. ZlibBound itself probably needs a look, to confirm it still covers libdeflate's worst case.

Some edge cases matter. An empty input still needs a header, a block and a trailer, so null pointers keep falling back to a dummy byte. libdeflate returns 0 when the output does not fit, and that maps to false. The decoder's check against Z_DEFLATED becomes the literal 8 because zlib.h is no longer included. Tests should cross streams both ways over varied tile content and sizes: what we encode, zlib inflates to the same bytes, and what zlib packs at levels 1, 6 and 9 our decoder unpacks at the exact size and fails on one byte short.